The device command layer reports every outcome as a plain int compared against macro result codes. It names command bytes and interface modes with unscoped constants. Callers can mix a result with any other integer, and nothing stops a function from returning a stray value. The version text formatting is hidden inside the file, so it can only be tested through a full device query. I want a strongly typed result and mode, typed command codes, and a public, directly testable version formatter whose input length is fixed by its type. On the wire, every command should behave exactly as it does now.

Today each command wrapper returns int: QueryDeviceInfo, QueryDfuInfo, SetUpdateMode, BeginUpdate, WriteBlock, VerifyImage, EndUpdate and EnterBootloader, plus the internal SendSimple. Most of them compare against RESULT_OK, RESULT_BAD_REPLY, RESULT_REJECTED and so on. Command bytes are CMD_* names, and the mode is checked as `entry.mode == ModeVendor`. The version formatter, FormatVersion, sits in the anonymous namespace. It takes a bare pointer and trusts the caller to provide kVersionSize bytes, which is 20. It strips at most kMaxLeadingZeros leading zeros, stops before a zero that precedes the dot, and bounds its search for the terminating NUL by the remaining length.

The problem is that nothing in the types connects these pieces. An int result can be returned from anywhere and compared with anything. The formatter's length contract exists only as a constant next to it, and the only way to exercise it is to script a whole device reply. I move every wrapper to return a scoped DeviceResult and compare against DeviceResult::Ok. I also switch to kCommand* constants and to HidDeviceMode::Vendor. I am deliberately keeping the outcome mapping identical: an unrecognised SetUpdateMode reply is still BadReply, and a nonzero status byte is still Rejected. An oversized WriteBlock payload is still refused as IoFailed before anything is sent. A wrong block echo is still BlockMismatch, and the device CRC is still written out first.

For the formatter I considered keeping it private and testing only through QueryDeviceInfo. That keeps the leading-zero and dot-insertion rules tied to reply layout and report stitching. Instead I make it public as FormatDeviceVersion, taking a std::span with a fixed extent of kDeviceVersionSize. That constant probably comes from the header and replaces the local kVersionSize. A caller now cannot hand it a shorter field by accident. The loop's reads of field[start] and field[start + 1] stay within the span, and the NUL search is bounded by kDeviceVersionSize - start. The call site builds the fixed-extent span at b + kVersionOffset within the reply, the same place as before.

Edge cases should come through unchanged. A field with no NUL yields the full remaining bytes. A field made entirely of zeros stops stripping after ten. A text with other than one dot is returned as is. QueryDeviceInfo still reads the second report whenever reply[3] exceeds kSingleReportLength, even after a failed transaction. That is fine only because a failed transaction leaves the reply zeroed, so I keep the existing comment. QueryDfuInfo still reads the bootloader flag only for the vendor collection when the reply length passes kDfuLengthWithBootloaderFlag. QueryBuildTime keeps returning an empty string on any non-Ok result.

Everything that uses these names has to move with them. That includes the request-byte test table, the minimal-update simulation that drives the bootloader by hand, and the fuzzer's result mapping and mode table. The fuzzer sets entry.isOpen directly, and that line is going away, probably because HidDeviceEntry changes too. That needs a look alongside SendCommand, which must now return DeviceResult.

The tests should pin down that the request bytes for every command and mode are byte-for-byte what they were, since the constants only changed spelling. Through the public formatter, they should also cover "00001.23" becoming 1.2.3, a zero before the dot being kept, a field with no NUL, a field of only zeros, and text with zero or two dots passing through untouched. Finally, the fuzzer's size bounds on identity and version should still hold after a successful QueryDeviceInfo.